When a call to the data or fiscal service fails, the message the cashier sees is either the bare technical exception text, such as "The input value is not a valid Object", or a generic "Não foi possível conectar". The cashier should first read, in Portuguese, what went wrong: the service is down or refused the connection, the reply was invalid, or there was an HTTP error with its status. The technical detail should follow in parentheses, so support can still use it.

Right now TdmPrincipalServices::CriarDFe catches std::exception and sets FMotive to "Erro: " followed by e.what(). So a reply that is not JSON shows the parser's English message. A service that is down shows whatever wording the connection layer produces. The data-module messages (the "Aviso..." box from AtualizarNumero and the F7 listing error) pass the same raw text on. I want one place that takes the exception and returns a Portuguese reason, followed by the original text in parentheses. The reasons are "serviço fora do ar / conexão recusada", "resposta inválida" and "resposta HTTP 500". CriarDFe then becomes "Erro: " plus that text. The other call sites that show service errors need the same treatment, and I still have to check each of them.

The tests fix the exact wording. For the not-JSON reply the motive must equal "Erro: resposta inválida (The input value is not a valid Object)". For a service that is down it must start with "Erro: serviço fora do ar / conexão recusada (". The box from AtualizarNumero must contain that phrase too. The emission cases must carry these prefixes, and a server error must show "resposta HTTP 500 (". Each prefix ends at the opening parenthesis because the technical detail after it varies.